The sources no longer follow one layout. Function bodies open their brace on a line of its own while every other block opens it on the same line. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on the signature line. This makes files harder to read side by side and fills unrelated changes with whitespace noise. I want the whole tree, including the AI exchange sources, the JSON reader, the headers and the tests, to share one formatting style, with exactly the same behaviour.

Today this file mixes two brace styles. Function definitions such as kindOf, failureText, trimControls, FileImageField::bytes, buildImageBody, prepareImageRequest, FetchXRayImage and ExtractResponseText put their opening brace on its own line. The if, while and try blocks inside them attach the brace to the statement. Several lines are also much wider than the rest: the demangled unique_ptr declaration, the failureText concatenation, the HTTP status message in FetchXRayImage, and the output_text condition in ExtractResponseText. The sibling chat, JSON and test sources have the same mix, and the header with BytesImageField and FileImageField has over-wide lines and initializer lists on the signature line. That points to a project-wide formatting rule, not one careless file.

The fix I want is purely mechanical. Function definitions get attached opening braces, so they match the inner blocks. Lines are wrapped to the narrower width the surrounding code already uses. Constructor initializer lists move to their own indented line. I would rather run the project's formatter over every affected file than edit by hand, because hand edits drift and the next automatic run would undo them. Whether the formatter's settings themselves need adjusting is something I still have to check. I will not restructure anything, rename anything or touch the logic in the same pass. A reviewer should be able to confirm that only whitespace and line breaks moved.

The wrapping needs some care. Long QString concatenations should break after a + operator and keep the continuation aligned under the first operand. The HTTP Status, Status Text and OpenAI Response pieces then stay in the same order, with the same \r\n separators. The __cxa_demangle call moves onto its own continuation line, but its arguments and the &std::free deleter stay unchanged. The long condition in ExtractResponseText breaks after an && and leaves the trailing text check on the next line. The unbraced return that follows is still its single body, and I have to make sure the indentation does not make it look otherwise. The FieldError message in FileImageField::bytes and the first line of the FetchXRayImage signature stay as they are, since they are within the width.

String literals must not be split or changed. The file's literals carry exact user-facing text such as "FetchXRayImage Error:\r\n" and "Error: OpenAI API key is empty.". The test file holds byte-for-byte expected request bodies, including a non-ASCII literal with many escapes. Rewrapping around them is fine, but the characters inside must stay identical, or the body-building tests would start failing for the wrong reason. Comments, such as the one about showing a non-UTF-8 body with replacement characters, stay word for word.

The same pass also covers the header that declares FetchXRayImage, since its parameter list rewraps too. It also covers the chat exchange source with buildChatBody, FetchClinicalNote and ParseChatReply, the JSON tree builder and its helpers, and the chat exchange tests. The default argument cancel = nullptr and the [[nodiscard]] attributes in the header must survive unchanged.

No new test is needed, because nothing observable changes. The existing tests, especially the ones that compare built request bodies byte for byte and check the error texts, should pass without any edit to their expectations. If any expectation would have to change, that means a literal was touched by mistake. A formatter check in the build would keep the tree from drifting back.